The cut page forgets its output choices, such as the output format and options, every time the program restarts. It also has no Ctrl+O shortcut to open its video through its own open dialog. Other pages are getting both, and the cut page should behave the same way.

The cut page builds its controls, wires them up and registers drop targets. It has no part in the new per-page settings or in the shared open shortcut. WorkspacePage now saves and restores a page's remembered choices through registered controls and parts, and it offers a virtual openPrimary that returns false by default. For the cut page, the choice worth keeping is the output panel, and that panel saves and restores itself. Registering it with rememberPart(outputPanel) in the constructor is enough. The cut range and the loaded file are reset on every load, so they should not be remembered.

For openPrimary I reuse Button5Click, which is probably the page's own open button, so Ctrl+O takes exactly the same path as the button. While a job is running the progress dialog is modal, so I refuse with false when jobRunning is true. A test should check that the output panel's choice comes back after a save and restore. It should also check that openPrimary returns false during a job and does nothing.